The table of 100 units has a std::string name in every unit. Because of that, the table needs dynamic initialization at start-up and running destructors at exit, and it touches pages for units that are never used. I want the table constant-initialized and trivially destructible. Unit names must still work at any length, including the console streams' report names.

Today Unit holds a std::string name, so unit_table[unit_count] gets a constructor call and an exit-time destructor, and nothing guarantees it is constant-initialized. My plan is to replace the field with a small name class. It keeps up to 31 characters inline in a 32-byte array. Longer names go into a heap buffer that is reused when a later name fits and replaced when one doesn't. The last buffer is never freed, since the table lives as long as the process. With no destructor, Unit becomes trivially destructible. I will assert that in the header and mark the table constinit. Edge cases: an empty name must be safe, so I skip memcpy then and just terminate. A long name followed by a short one must switch back to the inline copy, which in_storage_ tracks. I allocate before freeing the old buffer, so a bad_alloc leaves the old name intact.

Callers change too. connect_standard uses assign. The open paths pass c_str() to sys::open_file and view() to run_files.add, which now takes a string_view and copies it. Any other uses of u.name still need a check. Tests should pin down names of exactly 31 and 32 characters, a long name replaced by a short one and then a longer one, and empty names.